The main list gets several things wrong today. A save that finds users added by another client throws the list back to the top, so the bar no longer marks the user just edited. End, PgUp and PgDn are missing, which makes long lists slow to browse. "?" does not open the help the way F1 does. On Alt-X or SIGTERM, dov leaves a blank light-grey-on-black screen behind, when it should give back the shell's own screen.

Wanted: the bar follows the saved user, the list pages by screenful and stops at both ends, and "?" shows the help. On quitting, the shell's earlier lines and dov's progress lines come back as they were, the cursor is visible, and the terminal settings are restored.

The end-to-end tests for the main list encode the old behaviour. After Ctrl-Enter saves, and two users have been inserted behind dov's back, the save test expects the counter to read 001/007 with the bar on the first row. That is correct only in the sense that it avoids leaving the bar on a slot that now holds someone else. The quit test expects Alt-X to leave "exit=0" on row 1 and every other cell blank, in light grey on black or the terminal's default colours. In other words, the test assumes dov paints over the shell's screen instead of using the alternate screen.

Starting the list again at the top was the simple answer to the reload problem, but the user loses their place. A better answer finds the saved user again by host and user name after the reload. In the test, user03 sits in slot 3. With aaa and aab sorting ahead of it, it ends up in slot 5, so I expect 005/007 and the bar on row 5. Del is the clearest proof that the bar really stands for that user and not just for that row: it should open a confirmation for "User: user03", which I answer with n. The help-line text is already a constant in the dialog tests, so it probably belongs in the shared fixture, and the save test can wait on it there.

Paging needs two sizes of table. With 25 users on a page of 18, End goes to 025/025 with user08 on the first row and the bar on row 18. PgUp from there lands on 007/025, because the page cannot start before user01, so the bar lands on row 7. A second PgUp goes to 001/025. From 002/025, PgDn stops with the page ending at the last user, giving 020/025 and the bar on row 13. PgUp on the first user, and End or PgDn on the last, change nothing. With 999 users, filled in one statement from seq_1_to_999, the page moves freely. PgDn from 020 shows users 37 to 54 with the bar on row 2. PgUp from 980 shows user946 first with the bar on row 17. Both cases check that the bar keeps its row wherever it can. The two tests share the row format with the moving test, so I pull the numbered-row helper out of that test's lambda.

The help test is short. I capture the screen without the title row, since the clock changes it, then press "?", wait for "[Help]", press Escape, and expect the same screen back.

The quit test needs the most new support. It has to cover both Alt-X and SIGTERM. The shell therefore writes a line first, stores dov's pid by exec'ing it from sh -c, and records stty before and after. For SIGTERM the shell prints "Terminated" and exit=143. While dov runs, alternate_on must be 1. Afterwards the terminal's own screen should hold the shell line, the three progress lines (reading the cfg, connecting to mysqld, connecting to db), then the shell's output, in the terminal's colours. The fixture probably needs options for a custom shell command and for recording output, plus a helper that checks the own screen. The recorded output also lets me check that xterm's "meta sends escape" mode is saved, switched on and restored, using the same helper the way-out probe tests use.

I keep the existing timing guard: wait until the clock has drawn, then after quitting sleep more than a clock second, so that a clock still running would show. Beyond that, the cursor must be visible and the stty output before and after must match.